When a drag resolves a conflict by kicking a lesson out, the kicked-out cells are deleted in the backend straight away. Undoing that edit today only restores the slot map in memory, so the stored rows stay deleted. If the user then leaves without saving, the undone lessons are silently gone from the database. Undo should put the deleted stored rows back in the backend before the map goes back. If that write fails, the timetable should stay as it is and the user should be told. Separately, the conflict menu should be able to show what else a choice would move.

Right now the editor keeps history as a plain list of SlotMap copies, and _undo just pops the newest one. forgetInLoadedCopy removes cells the backend deleted from m_loadedSlotMap and returns nothing. That keeps the unsaved test correct, but whatever was deleted is lost. The state layer's _undo calls the editor directly. So once a kick-out has deleted rows, undo puts the entries back in the map, while the backend and the loaded copy still lack them. Leaving without saving then loses those lessons.

I want each history copy tied to a step record. Each step gets a number that is never reused, so an asynchronous deletion started for one edit can still find it after later edits. The record also holds the stored rows that edit deleted in the backend. That record lives in a parallel m_historySteps list next to m_history, with m_lastStepId as the counter. I could key the rows by history index instead, but indices shift as copies are popped or the history is trimmed, so a stable id is safer. forgetInLoadedCopy should answer a StoredRows. That holds both the primary entries and the kept-aside rows it took out, exactly as the loaded copy held them, including partner views. noteDeletedInBackend records them once the backend confirms. It returns false if the step has already left the history. deletedInBackendBy and forgetDeletedInBackendBy read and clear that record. restoreInLoadedCopy puts the rows back into the loaded copy once they are written again. The static insertRows builds insert payloads with schedule_version, skipping partner views. It fills in school_id, turns a missing lock into false and a blank room into null, matching what the save writes.

Edge cases. A save makes the backend match the map, so markSaved and markSavedAs must clear every step's deleted rows; otherwise a later undo would re-insert rows. The state's undo has to wait while that step's deletion is still running, or while a save or load is in flight. If the insert fails, nothing is undone. If the user edits while the rows are being written, the newest step has changed. In that case the restored rows stay, the unsaved flag is rechecked, and that undo stops. Every place that pushes or pops m_history, or clears it on load, has to keep m_historySteps in step; I still need to check each one.

The header also gains sketch(), which returns a history-free editor on a copy of the slot map. The conflict menu can try a kick-out there to list which blocks would also leave, without touching the real map. That is why the header needs <memory>.

Tests should pin down a few things. forgetInLoadedCopy returns exactly the removed entries and kept-aside rows. restoreInLoadedCopy then brings the loaded copy back so the unsaved state matches. insertRows drops partner views and normalises lock and room. Saving clears the recorded rows. Step ids stay stable across undo and new edits. noteDeletedInBackend fails for a step that has already been undone. sketch() edits must not change the original editor.